On the embedded SQLite backend, a statement that is run again seems to keep state between runs. After a SELECT, the file stays locked by that reader, so a second connection to the same file cannot delete rows. The file uses rollback-journal mode. Re-running the same query should also see the changes other connections have made. Separately, a statement that fails once, such as an INSERT hitting a UNIQUE constraint, must still run cleanly the next time with new parameters. Both cases need to work reliably and be covered by tests.

The connection probably caches prepared statements by SQL text. When query() returns, the SQLite statement is likely left mid-step or unreset. In rollback-journal mode, an open read cursor holds a shared lock on the file. A second Connection on the same file then cannot get the write lock its DELETE needs and times out. The other half of the same cause is that a statement which returned an error (a UNIQUE violation, reported as DbError::Kind::General) is left in an error state. Reusing it without a reset and a rebind either fails again or still carries the old bindings.

Dropping the cache would hide the problem but lose the benefit of reuse. The right fix is to reset the statement after every use, on success and on error alike, probably in a scope guard, so that no exit path skips it. The bindings should be cleared or overwritten before the next bind. The places that step statements, in both query() and execute(), need to be checked so that each one finishes or resets.

The tests pin down the visible behaviour. noCursorStaysOpen runs a SELECT and checks it returns 3 rows. A second connection opened with embeddedSettings then deletes the rows for 'C2', with a timeout argument of 1, and must see 1 row affected. The same SELECT re-run on the first connection must return 2 rows, so the change is seen. A final delete of everything must affect 2 rows. failedStatementRunsAgain inserts id 1, then checks that a duplicate insert fails with a General error whose text mentions UNIQUE. It then inserts id 2 with the same SQL and confirms group_concat gives "a,c". That result shows the failed row left nothing behind and the new parameters were bound.